The new-password dialog for a group file always says the file will be encrypted and that a lost password cannot be recovered. That stays true even when the user ticks the option to save without encryption, so the dialog tells them the opposite of what will happen. The description should follow the checkbox. When encryption is turned off, it should warn plainly that anyone with access to the storage medium can read the pupils' PESEL numbers, addresses and parents' details.

Right now the constructor of TDialogNowegoHasla builds a fixed label through Opis() with the encryption text and adds it to the layout. No reference to it is kept, so nothing can change it later. Odswiez() already runs whenever the dialog state changes. It reads whether m_bezSzyfrowania exists and is checked, and it updates the strength bar and m_opisSily. That makes it the natural place to pick the description too. The alternative would be wiring a separate slot to the checkbox's toggled signal, but that would split the refresh logic in two.

So I'll keep the label as a member, m_opis, declared in the header next to m_pole. In the constructor I'll create it with an empty string and let Odswiez() fill it in. This only works if Odswiez() is called at least once before the dialog is shown. I need to confirm the constructor does that, or the label starts out blank. When the checkbox isn't present (m_bezSzyfrowania is null), `bez` is false and the encryption text appears, which is correct. A test should toggle the checkbox both ways and check the label text each time. It should also check that the encryption text appears on first show, with the checkbox both absent and unchecked.